Throughout the headers, nearly every function that returns a `Result<...>` carries its own `[[nodiscard]]`. That is noisy and uneven, and it leaves the impression that the warning depends on each author remembering the attribute. The wanted state is simple. Declarations returning `Result` carry no per-function `[[nodiscard]]`. Ignoring a returned `Result` still draws a compiler diagnostic everywhere, including `Result<void>` and virtual interfaces. Plain-value accessors such as `fd()`, `encode()` and `is_directory()` keep their own attribute. This matters because a silently dropped error is a real bug.

Today the headers mark each `Result`-returning declaration with `[[nodiscard]]` one by one. That covers free functions like `components`, `c_name`, `probe`, `move_no_replace` and `open_probed_directory`, and members of `DirectoryTree`, `PendingFile`, `Root` and `LinkResolution`. It also covers `format_generation`, `read_exact`, `Header::decode`, `Footer::decode`, the `ByteReader` readers, the index codecs and the `create_archive` family. The same attribute also sits on accessors returning plain values, like `fd()`, `position()`, `remaining()`, `link_at()` and the `bool`-returning `take`. The two groups are indistinguishable at a glance.

The duplication only makes sense if the attribute is the thing that protects callers. I expect `Result` itself to be declared `[[nodiscard]]` at the type level. If so, every function returning it already warns when its value is dropped, and the per-function attribute says nothing the compiler does not already know. I still need to look at the definition of `Result` to confirm this. In particular I need to check that the `void` case is covered: if `Result<void>` is a separate specialization, it needs the attribute on its own declaration. If `Result` turns out to be an alias of a standard or third-party type whose nodiscard status depends on the library, I have to fix that at the type first. Otherwise stripping the function attributes would quietly lose warnings on `add`, `commit`, `set_mode`, `sync` and the rest.

Given that, I strip the attribute only from declarations whose return type is `Result<...>` and leave every other `[[nodiscard]]` in place. The alternative the code suggests is to keep adding it by hand to every new `Result` function. That is exactly the habit that produces drift, and it puts the guarantee in the wrong place. Conversely, I don't remove it from `fd()`, `encode()`, `is_directory()` or `ByteReader::take`. Those return ordinary types with no type-level attribute, so dropping it there would lose real diagnostics.

A few cases need care. Pure virtual `ByteSink::write` and `ByteSource::read` lose the attribute on the base declaration. A type-level attribute applies to any call whose result type is `Result`, whether it is made through the base or an override, so that is fine. Static factories like `Root::open` and `Header::decode`, ref-qualified `commit() &&`, and private helpers like `walk`, `parent_of` and `settle` behave the same way. The wrapped parameter lines of multi-line declarations keep their old indentation once the attribute is gone, so they probably want a formatter pass.

Other headers need the same treatment so the convention holds everywhere. Any remaining `[[nodiscard]] Result` in the project should be found by a search and removed. Call sites that intentionally ignore a result already need an explicit discard today, and that stays true. The change should not turn up new warnings; if it does, the type-level attribute is missing somewhere.

What a test should pin down is that the diagnostic survives. A small translation unit should call `DirectoryTree::add`, `PendingFile::commit` and a virtual `ByteSink::write` while ignoring the result. Compiled with unused-result warnings promoted to errors, it must fail to build; a build-failure check in the test setup can express that. A static assertion or a compile check on `Result<void>` and a non-void `Result` would separately guard the type-level attribute against later edits.